After an archive is made but the emptied database cannot be read again, the info box gives the cause in parentheses and always ends with the vague "once it can be". When another program holds the database, the box should say the database is read again once that program lets it go. It should also state the cause plainly, so the user knows what they are waiting for.

In create_archiveExecute, when TXDatabase::Instance()->session is empty after a successful archive, the content gets a sentence about "the emptied database". It puts outcome.unread, or outcome.reason when unread is empty, in parentheses, and always ends with "It is read again once it can be". When unread is set, it carries text like "another program holds it", so the generic ending hides the one thing the user can act on. I will give the cause after a colon and pick the ending from the same test, outcome.unread.empty(): "it can be" when we only have a reason, and "that program lets it go" when another program holds the file. Keeping the choice in the form, beside the existing unread/reason choice, means the two always agree. Moving the wording into the outcome would mix UI text into the archive code. I also drop "emptied", so the sentence just says "The database".

The existing test that compares box.content when another program holds the database needs the new text. I also want a test where the reload stage throws after the runs have left the database. The box must still carry the success heading and only the archive-path line, the session must be open again, and RUN must be empty. That probably depends on the archive code reopening after a failed reload, which I still need to check.